When the program first starts on a long flight log from an older version, it builds the missing indexes. Until that finishes, the splash and any other windows stop painting and the program looks frozen. They should keep painting while the indexes are built.

Today createLookupIndexes runs the statements in Schema::lookupIndexes, commits them, then runs Schema::flightListIndex and commits that on its own. Each step rolls back on failure. On a large log these CREATE INDEX statements take a while inside SQLite, and the event loop gets no turn, so nothing repaints. I want to pass an optional std::function<void()> yield and hook it into SQLite's progress callback through db.setProgress. The callback calls yield and returns true so nothing is aborted. A timer or a background thread would be a worse fit: the work is a series of blocking statements on this connection, and the progress handler is the natural place to hand out turns.

The callback must be cleared afterwards, on the failure path too. To make that happen I restructure the end so every path falls through to one db.setProgress({}), rather than returning early. Callers that pass nothing should behave as before, so the header gets a default {} argument. Event_Open wraps the call in a WaitCursor and yields through it. A test should fill the log with 20,000 rows and check that yield is called during index creation. It should also check that a later query calls it no more.